The date-time validation in the value-list decoder calls the one-byte tag that selects local time, UTC, offset or time zone "spec", both in the code and in the test row names. That word is vague next to other fields. The naming should say plainly what the byte means, so that readers and test output are clear. Behaviour must not change.

The date-time check reads the Julian day, rejects valid dates too far from the epoch, then reads a signed byte at offset + 12 into a local called `spec` and advances past 8 + 4 + 1 bytes. The switch returns the offset for Qt::LocalTime and Qt::UTC and defers to `zoneEnd` for Qt::TimeZone. Any other value falls through to -1, and the comment says it would otherwise be shifted into QDateTime's status bits unchecked. A bare `spec` does not say which specification it means. So I rename the local to `timeSpec`, since it matches Qt::TimeSpec, and reword the comment to speak of an unknown time kind. A bigger rename or a typed enum cast is not worth it here. The switch cases and returns stay exactly as they are.

The test helper's `spec` parameter needs the same rename. The rows "date-time spec unknown" and "date-time spec negative" become "kind unknown" and "kind negative". Those rows still feed 4 and -1 and must still be refused. Only the row names change, so anything that filters tests by name probably needs a look.